The batch tool cannot start the Avrami fit above zero, and it cannot take its runs from a file or standard input. Users want a `--fit-from` option and a `--lab FILE` option. The option-table tests should also cover both, so shell completion and range messages stay correct.

The completion test walks every entry in the option table and switches on its kind. File options must complete with `_filedir` and never with `_filedir -d`. The new `--lab` option takes a FILE of runs, with - meaning standard input. It gets its own kind, `Kind::Lab`, so the switch needs a case for it. Otherwise the test probably trips a missing-enumerator warning or falls into whatever the default branch asserts. Completion for it should match ordinary files, so I group the `Lab` case with `File` and keep the same two expectations.

`--fit-from` is a real-valued option bounded by the analysis lower and upper limits. The messages test should show that an out-of-range value names both the option and the range. I use 0.6, which is above the upper end. The message I expect is "--fit-from '0.6': the fit's lower limit must be a number from 0 to 0.5". That pins both the complaint text and the bounds.